Input handling in the console is awkward and error-prone. Callers get events back as raw byte strings in the backend's encoding and then have to decode them themselves, byte by byte. They also have to ask the console separately for the mouse position, and that position is only updated by mouse events. Some callers poll in a tight loop with a tiny timeout just to wait for input. Reading an event should instead hand back something already interpreted: what kind it is, which key or buttons, and where the pointer was. Callers should be able to act on it directly.

Right now Console::ReadEvent and PollEvent both go through NextEvent. It flushes the screen, computes a deadline from clock_, and loops on backend_.NextInput. Events that Accepts rejects are skipped, and when an event is a mouse event it records mouseRow_ and mouseCol_. Then it returns the raw code string. Every caller re-parses that string with IsMouseEvent, MouseEventKindOf, MouseButtonsOf or KeyCode, and reads the position from MouseRow and MouseCol. The design area code even spins on PollEvent(1) and throws away empty results. So the timeout machinery exists only to be worked around, and the string protocol leaks into every screen.

I'll make ReadEvent return a parsed ConsoleEvent from a separate console_event header. The same header takes over the mouse button and kind enums, since both the event type and the console need them. ReadEvent blocks with NextInput(-1). It loops again on an empty or unaccepted event, updates the pointer cell on mouse events, and passes the code and pointer cell to ParseEvent. Every event then carries a row and column. For keys that is the last mouse cell, which the renamed pointerRow_ and pointerCol_ express. I'm dropping PollEvent rather than converting it, because its one caller was really just blocking. KeyCode leaves the console; WaitClick still calls KeyCode on the event, so that probably needs an overload that takes ConsoleEvent. The byte-level helpers stay as the backend's encoding, and I'll document that.

The callers must move to the event's fields and predicates: WaitClick, the message box, and the corner waiting in the design code. Key-only callers should probably use the key constants in keys.h. Tests should pin down three things. A key event reports the cell of the last accepted mouse event, or 0,0 before any. Rejected mouse events neither return nor move the pointer. A two-byte extended key and a four-byte mouse code parse to the right kinds and buttons.